The grid model can move columns and rows and change their counts, but it has no way to delete a single column or row. Removing one in the middle should drop its width (or height) and tab stop, close the gap, and shrink the count.

Today the only tools are MoveColumn/MoveRow, which carry the width (height) and tab stop and keep the current cell and anchor following, and SetKolomCount/SetRijCount, which trim from the end. A caller who wants to drop column 1 would have to combine these by hand. The simplest correct delete is to move the doomed column to the last index and then cut the count by one. That reuses the bookkeeping MoveColumn already does for widths, tab stops and the current cell, instead of writing a second shifting routine that could drift from it. I make both methods virtual so a derived grid can also drop its cell data.

Edge cases I still need to check are deleting the last column, where the move does nothing, and deleting from a grid that has only one column. The test should delete column 1 of a three-column grid and check three things: the count and shown count become 2, and the old column 2's width of 92 now sits at index 1. It then restores the count to 3 so the later assertions keep their old setup.